The end-to-end tests that drive the real tray program on the test desktop keep all of their plumbing inside the normal-run test file. That file has its own helpers for calling desktop tools, for polling until a condition holds, for starting the program and waiting until it is ready, for stopping it, and for finding its windows by title. We now want a second suite that records the screen with the same running program, and it should not have to copy all of that. Launching and stopping the program, and querying its windows, should work the same way in every suite.

Today the normal-run fixture does everything itself. It holds a plain QProcess and starts it with the temporary home's environment. It waits until a "Velunta-*" socket shows up in the runtime folder and then sleeps another 300 ms. TearDown terminates the process, kills it if that fails, and waits again. windowsNamed runs xdotool search with --pid against that process. The file also defines tool and waitFor in an anonymous namespace, so no other test file can reach them. A recording suite needs exactly this launch sequence, the same clean shutdown, and the same window lookup by title. Copying them would let the two suites drift apart in timeouts and in how they decide the program is ready.

So I move tool and waitFor into the shared support code and wrap the process in a small TrayApp class built on the TempHome. It gets start, stop, pid, access to the QProcess, and windowsNamed, and its destructor calls stop. That ownership replaces the fixture's TearDown. A free function would leave every fixture to remember cleanup itself. Holding a reference to the TempHome is fine because the fixture declares home before app, so home outlives it.

One behaviour changes on purpose. The old start used ASSERT_TRUE on each step. The new start returns false if the process does not start, if the socket never appears, or if the process is no longer running after the settle delay. The fixture keeps its start() and simply asserts on the result. The embedded-tray test reads app.pid() in place of processId(). The shared environment probably also needs a note. Swapping the runtime folder hides the sound server's socket, so when PULSE_SERVER is unset and XDG_RUNTIME_DIR has pulse/native, I point PULSE_SERVER at it so that recording with system sound still works.

The existing normal-run tests are the check here. They should pass unchanged on top of the shared helper. The new recording tests then use the same start and stop calls and the same window lookup.